When "Обновить" runs, the two register checks before the journal download still run on the UI thread. The window freezes for the length of each exchange, and "Стоп" does nothing until both checks are over. The job also shares its stop request with the whole session, so unrelated work can be stopped by mistake. The checks should run without blocking the UI. "Стоп" should end the job during the checks too, and the top panel should still show each check and the register's state. A database failure at the start should reach the user once: as a message in the window, or as an error on the command line.

Today readNewZReports marks the job as running and calls start(target) inside a try that catches everything, resets the download state, finishes with Failed and rethrows. start clears session.JournalStopRequest and calls httpsetup. It then runs checkRegister twice on the calling thread, pumping the event loop with processEvents (excluding user input) around the second check. After that it emits registerChecked and compares target.zn with session.RegisterSerial. Because user input is excluded, "Стоп" cannot be pressed while the checks run. The download then polls session.JournalStopRequest, a flag that belongs to the session and not to this job.

The cause is plain: the checks are synchronous network exchanges on the UI thread. The processEvents calls only hide it, and a stop request has nowhere to land. I move the two checks onto a Worker that the job owns, built from a copy of the CommandContext. checkRegister now takes a listener and returns a result, so nothing in it has to touch the session's top panel or pump events. The listener posts back to the UI thread, where the job emits checkStarted and stateRead for the top panel. The worker keeps the old rule of one failure and one message. If the first check cannot reach the register, it records LinkFailed and stops there. Otherwise it runs the second check and posts the serial it found: the second state's serial if there is one, else first.serial(). Nothing is written to job state from the worker thread directly; every result goes through post.

I could leave the checks where they are and make processEvents admit user input. That would let the user start other work in the middle of an exchange, and it would still block during each request. The worker approach makes the rest of the job event-driven. When the worker's finished signal fires, checksEnded decides the outcome, so the download starts only once the worker is free. The stop flag becomes a std::atomic_bool m_stop owned by the job. The JournalDownload gets m_stop instead of the session field. requestStop, storingFailed and the destructor set it, and requestStop also cancels the worker.

There are edge cases. If checksEnded finds no serial, it finishes with Stopped when the worker was cancelled, and otherwise with the recorded failure, which defaults to Failed. A stop that comes after the checks but before the download must still count, so startDownload tests m_stop right after emitting registerChecked. Serial mismatch now compares against the checked serial rather than the session's. startDownload can throw AppError, for example from the database or the lock. That throw can no longer escape to the caller, because we are inside a signal handler. So I catch AppError, reset the partial state and finish with Failed. If runAndWait is waiting, I keep the text and throw it after the loop ends; otherwise I show it through context.prompts.message.

Elsewhere, the header needs the new signals, the worker, the optional serial, m_waiting and the failure text, and its comment has to drop "on the UI thread". The UI should connect checkStarted and stateRead to the top panel, which probably still needs wiring in the window. The destructor sets m_stop and waits for the download thread. Whether it also has to cancel or wait for a running check worker depends on Worker's own destructor, and that needs a look.

Tests should pin down several things. An unreachable register ends with LinkFailed after a single check. A stop during the checks ends with Stopped and no download. A register whose serial differs from target.zn gives SerialMismatch. A database failure at the start makes runAndWait throw AppError with the same text, not a message box. The stop flag of one job must not be visible in the session.